Opening a book whose identifier counter sits below an identifier already in use fails with "damaged" (20905), even though nothing else is wrong and such books can exist. The book should open, and its counter should be fixed. Separately, once a kind's numbering goes past 4294967295 and restarts at 1, new identifiers can repeat ones older records still hold; an identifier must never be handed out twice. The rebuild also needs two things: a way to show the opening password dialog without a fully opened book, and a way to write a schedule before any operation holds it.

Today every load path calls CheckCounter, which throws kOrvDamaged when the largest identifier read is above the kind's counter in header_.counters. NextIdentifier just increments the counter and turns 0 into 1. A book whose counter fell behind is therefore unopenable, and a book whose numbering went round hands out 1, 2, … again with no check against records that already carry them. I am replacing CheckCounter with RepairCounter. If max_id is at or below the counter, nothing happens. Otherwise the counter is raised to max_id in memory, and the next WriteHeader stores it. The exception is max_id equal to 0xFFFFFFFF: raising the counter there would make the next identifier 1, which older records may hold. So I leave the counter alone and mark the kind in a per-kind wrapped_ flag instead.

For a wrapped kind, NextIdentifier has to skip identifiers in use. Lists load lazily (LoadHeaderList, LoadSplitLines, ReadSchedule), so the records in memory are not the whole picture. A crash can also leave a live record unlinked from its chain, and that record still holds its identifier. So IdentifiersInUse walks the working copy with TRecordScanner. It keeps the records that are not released and are of the requested type, reads the four identifier bytes right after the frame, and unscrambles them with the read key if there is one. A short read is damage. The resulting set is cached per kind in in_use_.

I could have kept a full set of identifiers at all times, or scanned on every allocation. Both cost something on books that never wrap. Building the set lazily, only once a kind has wrapped, keeps the ordinary path as cheap as today's plain increment. The scan can throw, so NextIdentifier fetches the set before it touches header_.counters when the kind is already wrapped. It works on a local counter and writes it back only at the end. A failed scan then leaves the change with nothing written.

On edge cases: when the local counter reaches 0, it becomes 1 and the set is fetched at that moment. The loop then skips every identifier in the set. Whenever the set was used, wrapped_ is set, so a counter that has just handed out 0xFFFFFFFF wraps on the next call and marks the kind from then on. AddRecord and the schedule writer must add each new identifier to the cached set if one exists. ClearLists must reset both wrapped_ and in_use_, so that a newly opened book does not inherit state from the previous one. Identifiers of released records may stay in the cache. That only makes allocation skip a little more.

Other things change along with this. The header comment must drop "an identifier above its kind's counter" from the damage list and describe the repair and the wrap rule. NumberingWrapped exposes the flag. The schedule-writing code in ReplaceSchedule moves into WriteSchedule, which a public AddSchedule reuses so the rebuild can copy a chain's schedule before its operations point at it. The password prompt becomes a free AskBookPassword taking the port, stored password and path, and it checks through a static PasswordMatches. AskPassword and ComparePassword become thin wrappers, so their behaviour and the "Mot de passe non valide !" message stay as they are.

The damage test row "CounterBelowAnIdentifierInUse" has to go. In its place, a test should open that book successfully and check that the next identifier is above the largest one in use. Another should load a record with identifier 0xFFFFFFFF and check that the counter stays put, NumberingWrapped reports true, and new identifiers skip those held by existing records, including an unlinked one. A third should let a counter run to 0xFFFFFFFF by allocation and check that it then wraps to the first free identifier.